The boundary-flow code is hard to follow because its main inputs go by opaque abbreviations: FCIndex1 for the face-to-cell table, DSC for the segment/cell list, HRAS for the plan's open HDF5 file, and similar short names in the flow stage (MD, Cdmap, BNSEGMENT, INTR_SEG). Readers have to trace each one back to learn what it holds, and the header comments repeat the jargon. Every parameter, member and comment in this area should carry a name that says what it holds, and nothing the code computes, reads or reports may change.

Today the boundary code passes a FaceTable called FCIndex1 and a SegmentCells called DSC through segments_by_cell, boundary_series, Boundary_Flow and get_internal_boundary_segments. Every HDF5 access goes through plan.HRAS: has_dataset, has_group, describe, read_array, compound_field_names and read_integer_field. None of these names says what it holds. FCIndex1 is the table of faces and the cells beside them, read from kFacesCellIndexes. DSC lists which segment each cell belongs to. HRAS is the open results file. The comments are no clearer, with phrases like "in DSC order" or "the first DSC segment of its first cell".

I'll give these descriptive names. FCIndex1 becomes face_cell_table, DSC becomes segment_cells, and the HRAS member of PlanResults becomes hdf5_file. In the flow-stage file, MD becomes segment_layer and Cdmap becomes edge_probes. The BoundarySegments fields BNSEGMENT and INTR_SEG become outlet_segments and internal_boundary_segments. I'm choosing a straight rename over a comment next to each abbreviation or a descriptive alias kept beside the old name. A comment helps only where it sits, and the parameters are used far from their declarations. An alias would leave two names for one thing and invite both to spread.

I'm keeping the scope tight and leaving some names alone for now: Odir2, the FaceTable column Cell1, the SegmentCells columns CellIndex and Segment, the BoundaryFlow field SEGNT, and the function name Boundary_Flow. Those are struct fields or entry points declared elsewhere, and renaming them belongs in a separate pass. The local helper FaceRows keeps its name; only its comment now refers to face_cell_table. The comment above segments_by_cell should say "segment_cells order" so the prose matches the parameter.

Renaming the PlanResults member has a wide reach. Every file that touches the plan's file handle has to follow. The path helpers in face_flow_path, the read_* wrappers and read_boundary_line_names all call it. So do read_line_array, read_boundary_face_list and read_line_flows here. The struct that declares the member has to change too, and I'll also need to check anywhere else in the project that builds a PlanResults or reads its file handle. The same goes for BoundarySegments: read_boundary_segments assigns its fields, so the struct definition and any readers of BNSEGMENT or INTR_SEG need updating. The header declarations of boundary_series, Boundary_Flow and get_internal_boundary_segments should use the new parameter names, and their comments should too.

Behaviour must not move. None of the error messages embed the old identifiers. They quote kFacesCellIndexes, the line name, the cell number and describe() output, and that text stays exactly as it is. The control flow stays the same: the per-face before per-cell ordering in read_line_flows, the try block around internal faces, and the skip-on-miss logic in get_internal_boundary_segments. The only edits are to identifiers and comments. One small risk is a local variable that already uses one of the new names and would shadow or clash. The compiler will catch any clash. Shadowing I'll check by reading the functions involved.

The project should build cleanly, and the existing tests for boundary flows and internal boundary segments should pass unchanged apart from member-name updates. A useful check is to run read_boundary_segments on a sample plan before and after the rename. The inflow series, outlet segments and internal segment set should come out identical, and a plan missing its line-flow group should still produce the same "has no group" message.